When a route upload is aborted early, before the route protocol for the receiver has been chosen, the route transfer protocol left selected is the receiver's "A200" instead of the document's "A201". A document then saved is written as "A200". This happens, for example, when the GPS reports no link protocol. An aborted upload should leave the document's own route protocol and record types selected, so saving afterward keeps the document's format.

Send_Routes probably fills the protocol table from the receiver's capability list as soon as it connects, so RouteTransferProtocol becomes "A200" before anything is checked. When an early check fails, such as the missing link protocol, the function returns 0 and shows "This GPS does not support link protocols. A link protocol is required for route transfers." It never reaches the code that would later restore the document's types. The document's "A201" is lost, and a later save is labelled "A200". I'll make every exit from the upload restore the document's route protocol and record types. A scoped guard or one common exit path does this better than adding a restore call at each early return, because the next early exit someone adds won't skip it. I still need to check whether the waypoint and route record types get the same treatment. They probably come from the same table, so I'll restore them together.

The test loads a document typed D108, D202, A201. It uses a simulated receiver whose list has A200 but no L-series protocol, and it sets the port preference to that port. It then asserts that Send_Routes returns 0, that the exact single message text is shown, and that RouteTransferProtocol is "A201", RouteRecordType is "D202", and WaypointRecordType is "D108" afterward.